The setup.cfg readers for [DVR], [GROUP], [USER], [LANGUAGE] and [RESOLUTION] each open their section with their own copy of the same steps: find the header, read the count line, check its key, reject a negative count, and mark both lines as taken. The record loops and the two whole-file line walks are copied the same way, and the tests fill the System page in two places. These copies have already drifted in check order and message handling. I want one shared behaviour for each of these, with the same boxes and return codes, so future fixes land everywhere at once.

Today read_dvr, read_group and read_user each open their section by hand. Each checks cur.ok() and boxes "strstr(cfg, <header>) failed" with -2. It steps past the header and takes it, then runs parse_count. A result below 2 boxes a scan message and returns -3, a key other than the expected one boxes "strcmp(item, <key>) failed" with -4, and a negative count boxes "<key> is negative" with -3. Then it takes the count line. read_file_table does the same, but its caller passes the missing-header and wrong-key texts in, and it folds count < 0 into the scan test, so a negative count gets the sscanf box and is checked before the key. After that, every record loop repeats cur.data(), a null check, and cur.take().

I want one routine that opens a counted section and fills count. It should build the header and key messages from the header and count_key strings, because every caller's text already follows "Invalid setup.cfg:strstr(cfg, X) failed." and "Invalid setup.cfg:strcmp(item, X) failed.", so the passed-in strings carry no information. The scan message still has to come from the caller, because it differs: [DVR] says "sscanf() failed", [GROUP] and [USER] name their key, and the file tables say "sscanf(item, value) failed". The negative message is optional. When it is null, the routine builds "<key> is negative". The file tables pass their scan message again so a negative count boxes the same text and returns -3 as before. Building the messages inside std::string concatenations is fine, because each temporary lives until fatal_box returns.

One difference comes from using a single order for every section. In the file tables, a wrong key combined with a negative count used to get the sscanf box and -3. It will now get the strcmp box and -4, the same as the other sections. Every other outcome keeps its text and code. I considered keeping the old order with a flag, but that would bring back the split I am trying to remove.

For the record loops, a small cursor method that returns data() and takes the line when it is not null covers every loop: DVR, USER and the file tables. It must not take anything when data() returns null, so the loop still breaks and the short-count report still sees the right read.

read_extra_dvr_sections and read_kept_lines both skip a UTF-8 byte-order mark, cut each line at "\r\n", compute its offset from the start of text, and skip the line ends. I will move that into a template that calls a callback with the line and its offset. The offset must still be measured from text itself, not from the position after the mark, because taken_lines is indexed that way. Inside the lambdas, each continue becomes return. I still need to check the part of read_extra_dvr_sections between its header branch and the append for any other continue or break that would no longer compile or would change meaning.

Both tests that fill SystemPageData from a snapshot should share one helper, so the two cannot drift. Tests should pin every box text and return code for each section. That means a missing header, an unparsable count line, a wrong key, and a negative count, including the file-table case with a wrong key and a negative count. They should also check that the header and count lines, and each record line, are marked taken so a save does not keep them twice. Files that open with a byte-order mark should still load, save and load again unchanged.